When a script asks the world to move the camera to a map position, nothing happens. The request only writes a log line with the scene position, and the view never reaches the spot. The current camera should jump to look at that place, so scripted camera moves actually show the player what they point to.

Today World::MoveCamera converts the map coordinates to a scene position with WorldMap::WorldToScene. It then only reports them through the logger, with a comment that cameras take the scene position over when they join the park. Nothing drives any camera, so a script's request to look somewhere is lost. The camera manager already exists as g_pCameraManager and World::Update calls it every frame. The natural fix is to reach it here: reset the current camera's view with ResetView, then SetLookAt on the scene position with the final flag true, so the camera jumps there instead of gliding. I reset first so leftover state in the current view, such as probably a previous follow or zoom, doesn't carry into the new look-at.

The manager can be absent, for example before startup or in tests that don't build one. So I guard on the pointer, and the call simply does nothing then. The log line goes, and this file needs the CameraManager header. A test should place the camera at a known spot, call MoveCamera, and check that the current camera's look-at equals WorldToScene of the given map point right away. It should also check that a null manager doesn't crash.